The test suites clear the item store between runs, and some of those stores hold links to directories outside them. One way of clearing follows such a link and deletes the contents it points to. The others shell out to rm. Clearing should remove a link without touching its target, and work the same way everywhere.

Today there are three separate remove_tree helpers. The one that removes the .feedservice store tries g_dir_open on each path, and that call follows a link. A link to a directory outside the store is therefore opened and emptied. Its own g_rmdir then probably fails on the link, so the link is left behind as well. The other two spawn "rm -rf", once through argv and once through a command line built with single quotes, so a quote in the path would break it. I want one helper in the shared test_support header that every suite uses.

The helper should g_lstat the path. Anything that is not a real directory gets g_unlink. A directory has its entries removed recursively, using the existing sorted list_dir, and is then removed with g_rmdir. A missing path returns quietly. One edge case: a trailing slash makes lstat resolve "link/" to its target, so I strip trailing slashes first, but never reduce "/" to nothing. This needs gstdio.h. The two spawning helpers and the GDir one go, and their callers switch to the shared helper. A test should put a link to an outside directory holding a file inside a store, then clear the store. It should check that the store and the link are gone and that the outside file is still there, including when the path is given with a trailing slash.